The comment above the ownership and permission copy in WriteFileBytes contradicts itself. Its first line says the new file keeps its permissions, and then it lists owner first. It should read as one clear statement of the order in which the replacement file takes over the old file's owner, group and mode, and why that order matters.

When WriteFileBytes replaces an existing file, it first tries fchown with the old uid and gid. If that fails, it retries with only the old gid, ignoring the result, and then calls fchmod with the old mode masked to 07777. The code is right. The comment above it is not. It opens with "its permissions, and its owner where we may" and then repeats itself in a second sentence that gives the real order. A reader could think the mode is applied first, or that the two are independent.

I am rewriting the comment into a single sentence that follows the code. Owner and group are set where allowed (root can set both, others can keep a group they belong to), and otherwise the file stays ours. The permissions are set last because a change of owner may clear them, which is why fchmod has to follow fchown. Only the comment changes, so behaviour stays the same and nothing needs a new test.